The SDO read/write helpers and the TPDO1 receiver pass the caller's timeout object straight to the socket, even though it has already been checked and turned into seconds. A timeout given as another numeric type, or one too large for the socket to accept, can therefore fail only after a request is on the bus, or fail with a different error than expected. Any timeout the socket cannot take should be rejected up front with the usual ValueError. A write whose size equals 1, 2 or 4 but is not an integer should report its errors in a consistent order.

Today `checked_timeout` converts the timeout with `support::as_double` and rejects non-finite or negative values. That check runs before any socket is opened. After that, though, both `sdo_exchange` and `read_um_motor_pdo` hand the original Python object `timeout` to `kSetTimeout`. So the validated double is used for the deadline, but the socket gets whatever the caller passed. That value might be a Decimal, a Fraction, or some other number that `as_double` accepts but the socket's own conversion treats differently or refuses. The deadline and the socket time-out can then disagree, and a refusal at `kSetTimeout` comes after `kSend` in the SDO path. The request has then gone out with nobody waiting for the answer, which is the very case the comment on `checked_timeout` says must not happen.

There is also an upper bound the current check does not know about. A host socket stores its receive time-out in nanoseconds, and 2^63 ns is about 9223372036 seconds. A finite timeout at or above that passes `checked_timeout` and then overflows inside the socket, again after the send. I'll add a constant for that limit and reject `seconds >= kLongestTimeout` in `checked_timeout` with a ValueError in the same style as the existing message. Then I'll pass `py::float_(seconds)` to `kSetTimeout` in both places. I prefer this to teaching each call site to catch the socket's error. A single check before the socket exists keeps the "never leave a request unanswered" rule in one spot. Passing the float means the socket sees exactly the number the deadline was built from. Values just below the limit stay accepted, and the comparison is `>=`, so the limit itself is refused.

The size handling in `sdo_write_um` has a related ordering problem. It checks that `size` equals 1, 2 or 4, then immediately runs `PyNumber_Index` to turn it into an int. That happens before `sdo_exchange` looks at the timeout, node id, index or subindex. A size of 2.0 therefore raises TypeError ahead of those other errors. I'll have `Request` carry the size as the Python handle, already known to equal 1, 2 or 4. A small `byte_count` helper will do the index conversion inside the exchange, after `cob_ids`, the index bits and the subindex are worked out, and still before the frame is built and sent. The upload path never needs a size, so the count is only computed when `request.write` is set and stays 0 otherwise. The download command and `frames::sdo_request` then both use that one local `size`.

This moves the TypeError for 2.0 to after the timeout check and after opening the bound socket. It is still raised inside `closing`, so the socket gets closed and nothing has been sent. Probably this matches how the other entry points order their validation, but I should confirm which order callers and existing tests expect.

Edge cases: a timeout of exactly 0 stays valid. Integers and bools given as timeouts now reach the socket as floats, which the socket accepts the same way. A huge int timeout now fails with ValueError instead of an overflow. `equals_int` still guards the size first, so 3 or "2" are refused with the existing message before any of this.

Tests should cover several cases. A timeout of 9223372036 or more should raise ValueError before any socket is created or any frame sent. A value just below that limit should be accepted. A Decimal or Fraction timeout should reach `settimeout` as a float. A size of 2.0 with an otherwise valid call should raise TypeError without sending anything. A size of 2.0 together with a bad timeout should report the timeout error first.